The engine's input reader takes a line of any length, so one very long line on standard input can make the process hold an unbounded amount of memory. A line over a fixed bound of 1 MiB should be turned down with a single error line that shows how it starts. It should run no command and leave no log entry, and the input that follows should be read normally.

At present the driver's `Run` loop takes each line from `gStdIn.GetLine` and hands it straight to `TakeLine`. I expect the reader collects the whole line before queuing it, so its memory grows with the longest line it is sent. Checking the length in the driver after the line has been read would not help, because by then the memory is already spent. The reader itself has to stop holding bytes once a line passes the bound. It keeps only a short start to name the line, drops the rest as it arrives, and queues the line marked as too long. `GetLine` then reports that mark through an optional out-flag. On a marked line the driver writes "Error (line too long): " followed by the kept start and "...", then continues without calling `TakeLine`. Logging probably happens in that path, so the refused line is never logged. The console reads through the same reader and needs its own error reply.

The test must pin the boundary exactly. A line of exactly 1 MiB plus a trailing carriage return must go through, since the carriage return is not counted. One byte over must be refused, showing the first 32 bytes of the line. A line sixteen times the bound must get the same single error. After each refused line, the next line must still be answered. The log must not contain the refused text but must contain the following command.